The trailing comments on the StreamPlan enumerators are padded with three spaces where the project's formatter wants two. This makes the file fail a formatting check and produces noise in later edits. Make the file match the formatter's output without changing any behaviour.

The StreamPlan enum in oxle::server has three enumerators, Transcode, Remux and AudioOnly, each with a trailing comment describing the plan. Those comments were aligned by hand with extra padding, one space wider than the column the formatter computes. Several other sources in the project are being reformatted at the same time to match formatter configurations: include order, how initializer lists are packed, trailing comment alignment, and short case labels on one line. This header is part of that pass.

I narrow the gap so the comments start two spaces after the longest enumerator, as the formatter aligns them, and I leave everything else alone. Names, order and comment wording stay exactly as they are, so nothing that switches on StreamPlan is affected. Nothing is compiled differently, so no new test is needed. The check worth running is the formatter in dry-run mode over the file, which should report nothing, plus the existing build.